When a device server argument is malformed, the error message shows an example serial (441560110001) that disagrees with the example serial the project documents elsewhere. The message and the declaration comment should both show 359635110001, so anyone copying the example gets a consistent, valid device server.

Today `parseDeviceServer` splits the text into IP/TYPE/SERIAL/MAC. It rejects the input if there are not four parts, or if the IP does not parse, or if TYPE is empty, longer than 3 characters or not all digits, or if SERIAL is longer than 13 characters, or if MAC is not exactly 17 characters. On rejection it sets `error` to a sample string built around serial 441560110001. The comment on the declaration in the header uses the same sample. That serial probably does not match the sample device used in the rest of the project. A user who copies it from the error message would carry the mismatch forward.

I only change the sample text, to 359635110001, in both the error string and the header comment, so the two stay identical. The validation itself is left untouched. The new serial is 12 digits, which is within the 13-character limit. I should still search the project for other places that quote 441560110001, probably docs or tests, and update them to match. A test should check two things: the full sample string parses successfully, and a malformed input produces an error that contains the new sample.